Sine's fast double-precision path reduces the argument by π/2 and then evaluates Taylor polynomials up to degree 15 and 16 on every call. That is a long serial chain of multiplies on the path nearly every input takes. I want the fast path to use a much shorter evaluation while keeping results bit-for-bit identical and independent of the processor. It must still stay within the error bound that the float rounding test relies on. The slow exact route must behave exactly as it does now.

Today the header's fast path multiplies by 2/π and rounds to get a quadrant. It subtracts a three-part π/2, then calls the constexpr SinOfQuadrant, which picks SinOfReduced or CosOfReduced. Those are degree-15/16 Horner chains over |r| ≤ π/4. The other side of the work makes r as small as π/256. The header then reduces by a three-part π/128. The parts hold 29 bits each, so n·part is exact for n < 2^24, which covers |x| < 2^18 at 128/π steps per radian. It looks up sin and cos of (n mod 256)·π/128 and combines them with short polynomials of r. The header now only declares an extern const array of 256 SinCos pairs. This file has to define it and take over the long polynomials.

The long polynomials stay useful. The exact route for |x| ≥ 2^18 and for uncertain roundings probably still calls SinOfQuadrant after ReduceExactly, so I move SinOfReduced, CosOfReduced and SinOfQuadrant into this file's anonymous namespace unchanged. They no longer need to be constexpr or in a header.

For the table, I could paste 512 hex literals, or fill it at startup with std::sin. Literals are hard to review, and nothing would show they are correctly rounded. Filling it at run time brings in the platform libm and dynamic initialization, which breaks the promise that results do not depend on the processor. The double-double helpers already here (TwoSum, TwoProduct, Multiply, DivideBySmall, SinSeries, CosSeries) are plain arithmetic. So I mark them and PowerOfTwo and FromBits53 constexpr, and compute the table in a constexpr MakeSineTable. std::bit_cast is usable in constant expressions, so PowerOfTwo qualifies. The table is then built during compilation from the same series the exact route trusts.

To keep the series inside its validated range I only evaluate a quarter circle, i = 0..64. For i ≤ 32 I use SinSeries of i·π/128. Above 32 I use CosSeries of (64 − i)·π/128, so the argument never exceeds π/4. The angle is built as TwoProduct of k and kPio2.Hi/64, plus k·kPio2.Lo/64. Dividing by 64 is exact, and the product is exact, so the double-double angle is good to well beyond the 2^-53 the table needs. Taking .Hi gives the nearest double in all but knife-edge cases. Symmetry fills the rest: by quadrant j/64 it returns quarter[i], quarter[64 − i], or their negatives. Cos is sin at j + 64, with the modulo 4 wrapping indices up to 319. Linkage needs care. The constexpr definition has to come after the header's extern const declaration, outside the anonymous namespace, so it gets external linkage. I close and reopen the anonymous namespace around it.

Edge cases: quarter[0] is exactly 0 and quarter[64] exactly 1, since at zero SinSeries returns exactly 0 and CosSeries exactly 1. The entry for j = 128 comes out as −0.0 for sin, and cos at j = 64 and 192 also gives signed zeros. I need to check that the combining code in the header does not let such a zero's sign leak into a result. The comment that the reduction, table and polynomials stay below 2^-50 also needs confirming against the shorter polynomials on |r| ≤ π/256 plus a little.

Tests should pin down a few table entries with static_assert: j = 0, 64, 128, 192 exactly, and j = 32 and 96 against the double nearest √2/2. They should check sin² + cos² ≈ 1 across all 256 entries, and compare every entry with a high-precision reference. Sine results for float inputs should stay bit-identical to the exact route. Sweeping all floats below 2^18, or at least dense samples near multiples of π/128 and just under the 2^18 limit, should also confirm that the fast path still defers whenever the rounding test is unsure.